The root helper runs the scripts that a deletion request carries, and nothing checks those scripts against the installed uninstall catalogue. A deletion's scripts should only run when they match root commands that the installed catalogues list. This keeps the helper from running arbitrary text as root.

In server mode, main fills in the ServerOptions with the authorized clients and programs paths and with checkProgramFolders, then calls runServer. Deletions in HelperService check their scripts against the root commands read from the catalogue paths each session is handed. The plan is for each session to get a reader that loads the root commands from the catalogue paths, so that HelperService can check a deletion's scripts against them. For that to work, main has to tell the server where the installed catalogues are. I'll set options.catalogues from rootCommandCatalogues() in helper/root_commands.h, which needs that include. I'm choosing not to read the commands once at startup. Instead each session receives the paths and reads them through the function it is handed, so a catalogue that gets updated while the daemon runs is probably seen without a restart.

Some edge cases still need a look. A catalogue might be missing or unreadable, which could leave an empty command set, and any script should then be refused. Live-root mode may need different catalogue paths. A test should check three things. Scripts that match a catalogue command run. Scripts that are not listed are refused. The catalogue paths from main reach each session's HelperService.